Placing extracted files into the output tree fails when a file's full path is too long for the operating system to accept. Every file the archive holds should be placed wherever it belongs, however deep or long its path, without running into path length limits.

Today Place builds whole-path strings: CreateFoldersBelow gets the output base plus the parent, and PlaceFile gets extraction_folder + path and the destination. Any syscall on a string that long can fail for length alone. SafeFolder already walks paths relative to open descriptors through OpenParent, so it can hand back the parent folder itself. I plan to add OpenItemParent, which wraps that descriptor in an OpenFolder, with a shown path of path_ plus the relative folder for messages. Rather than ask callers to tell whether they own the descriptor, when OpenParent returns fd_ itself I duplicate it with F_DUPFD_CLOEXEC so every OpenFolder owns its own fd.

Edge cases: a missing parent without `create` gives a folder that is not open, carrying errno. A failed dup gets the same treatment. Items at the root have no slash, so the shown path is just path_. Elsewhere, CopyIntoPlace, EntryExists and IsFolderEntry need variants that take OpenFolder plus a name, and Place should reopen the parent pair only when the parent changes. Tests should place a file whose full path is longer than the system limit, and check that a missing scratch parent is reported as an error.